The sources are laid out inconsistently. Lines run past the project's column limit, and constructor initializer lists pack several members onto one line. The code should read as if one formatter wrote all of it, so that later diffs show only real changes and reviews stay readable.

In the shared-files constructor of RoomModel, the parameter list runs past the column limit. The initializer list also packs _roomId, _roomName and _linkToVideos onto one line, while _videoFiles and _videoFile each get their own line. ClientModule's constructor has the same mixed style. Over-long lines also appear in the tests, the fuzz harness and the client module. The fix is a pure reformatting pass with no behaviour change: one member per initializer line, long argument lists wrapped, and short switch cases collapsed where the formatter does so.

I keep the hand-edits consistent with the formatter rather than wrapping only the worst lines by hand. Otherwise the next automatic run would churn them again. Expressions and string literals must stay byte-identical. The expected JSON and toString texts in the tests especially must not change, because those tests depend on the exact output. The existing test suite is the check, and it should pass unchanged.